The page-creator tests still reach into the concrete document window and main window classes. They include their headers, take the active document from the window class, read text through its public Text1 member, and get a window pointer back from opening a document. That ties the tests to the widgets rather than to the documents. The wanted outcome is that these tests work through the document registry's view of documents, so the window classes can change or be replaced without touching the tests. The behaviour checked stays exactly the same.

Right now the page-creator test file includes MDIfrmMainForm.h and frmBabyEditor.h. The helper activeText() asks frmBabyEditor::Active() and reads w->Text1->TextAll(). The formattedLink and f4OpensIt tests hold a frmBabyEditor* returned by p.open. The other test files are moving the same way. They use ActiveDocument(), a Document with Editor(), and helpers on EditorProgram such as open, windows, statusLine, menuItem and toolButton instead of poking p.main. This file should follow so that no test depends on the window types directly.

I swap the two window headers for DocumentRegistry.h. activeText() then becomes ActiveDocument() with Editor()->TextAll(), still returning an empty QString when there is no active document. formattedLink and f4OpensIt take a Document* from p.open. formattedLink compares through Editor(), and f4OpensIt calls FocusEditor() on the document. I am assuming EditorProgram::open now returns Document*, as the basic-tags file relies on once its own open helper is gone. I'm also assuming Document has FocusEditor(); that needs a check. f4OpensIt still sends Qt::Key_F4 to p.main with QTest::keyClick, so p.main is probably a plain QMainWindow now. I add the QMainWindow include so that type is complete here rather than relying on the removed header to bring it in.

The tests should pin the same things as before. The formatted link turns "x.html,Home" into the anchor followed by "rest". F4 opens the creator with no document open. In a document, F4 asks the first-time publish question. If the build compiles without either window header, the decoupling holds.